The colour-mark chart modes are bare integers 0 to 5. fnGetMarkMode returns them, the per-mode band table is indexed by them, fnCellAllowed bounds-checks them, and callers such as the resistor edit handler pass them literally. What each number means lives only in a header comment. That makes the code hard to read and easy to break. A new mode or a reordering would leave the table size, the range check and the callers out of step. I want every mode referred to by a meaningful name, kept in one place. Behaviour must not change.

Today fnGetMarkMode returns literal ints. It returns 1 or 2 for resistors depending on whether code[4] is NoBand, 3 or 4 for capacitors depending on code[5], 5 for Dross, and 0 otherwise. ModeBands is declared with six rows, and each row is a set of allowed characters for each of the MarkBands bands. fnCellAllowed rejects any mode below 0 or above 5. The page code calls prDrawChartMode(1), and its only explanation is a comment. The meaning of each number exists only in the header comment above fnGetMarkMode. So the row count, the bound and the callers depend on the same numbering, but nothing in the code ties them together.

I'll declare named inline constexpr ints in the header, from ModeNone = 0 to ModeInductor = 5, and shorten the doc comment to match. An enum class would be stronger typing. But fnGetMarkMode, fnCellAllowed and prDrawChartMode all traffic in int, and switching them would spread casts through the callers. Named int constants keep the signatures and the values exactly as they are. I'll size ModeBands as ModeInductor + 1 and put a trailing comment on each row naming its mode. That way the row order can be checked by eye against the constants. The fnCellAllowed check becomes mode < ModeNone || mode > ModeInductor, which is the same range as before.

Every other place that passes a literal mode needs updating. prEditChangeRes becomes prDrawChartMode(ModeResFourBands), and I'll keep the note that it skips the clean-up. Any other literal mode numbers elsewhere in the project probably need the same treatment, and I'll search for them. The header's ModeResFourBands comment should say it covers the 3-band case as well, as the old comment did.

Tests should pin down that the numbering is unchanged. fnGetMarkMode should return each named constant for its family and band-count case, and ModeNone for TMarkFamily::None. fnCellAllowed should return false for ModeNone - 1, for ModeInductor + 1, and for bands 0 and MarkBands + 1. A few spot checks should confirm unchanged behaviour: Dross band 3 accepts only DrossMultipliers characters, and a resistor in ModeResFourBands rejects everything in band 6.